A 16-bit CMYK TIFF that the library cannot decode at all is still handed back as a successful read. Every strip or tile fails, yet the reader returns an all-black picture of the full size. The user sees black where an error belongs, and anything further down the line treats the file as valid. Blocks that fail one at a time should still leave black pixels while the rest of the picture comes through. A picture in which no block decodes at all should be refused as unreadable, not passed off as a black image.

Today ReadInks16 fills the output with opaque black and then reads each strip or tile. For every block it works out how many rows to convert. That count is the smallest of the block's rows, the rows left in the picture, and the rows the decoder actually returned, which is zero when `got` is not positive. It converts those rows and leaves the others black. It returns Gdiplus::Ok no matter what. So a file whose every block fails to decode comes back as a full-size black success, and the caller has no way to tell it from a real black image.

I want to keep the tolerance for partly broken files and reject only the case where nothing decodes. The simplest signal is already in the loop: `rows` is the number of decoded rows in each block. I'll add them up across all blocks and return Gdiplus::InvalidParameter when the sum is zero. I considered failing on the first bad block, but that would throw away pictures that are mostly fine, which the comment above IsInks16 promises to keep. Tracking a per-block success flag would also work. Summing `rows` covers the other edge too: a block that decodes too few bytes for even one row counts as nothing. For tiles, `rows` is counted for every tile across a row band, so the total overcounts, but only whether it is zero matters. I'll update the IsInks16 comment to say that a picture with no decodable block is refused.

A test should pin down two things. An inks-16 TIFF whose strips are all corrupt must read as a failure. One with a single good strip must still succeed, with black in the bad regions and converted colour in the good one. I'll also look at how ReadPicture and its callers report InvalidParameter.